Today the game can be started twice from the same program folder. Both runs then read and write the same save databases, and their saves interleave and can corrupt each other. A second start should tell the player that the game is already open, and then quit before it reads or writes any file in that folder.

At the moment main builds the QApplication, registers the forms and runs. Nothing stops a second process working on the same folder, and on exit main shuts down film, forms and sound but never explicitly closes the databases. Per-file locking inside the database layer would not be enough, because two runs can still interleave across several files. So I want one lock on the program folder itself, platform::FolderLock on platform::ProgramFolder(), taken right after QApplication exists. That placement lets a QMessageBox be shown, and it comes before shell::registra_formularios or anything else that might open a database. When Acquire reports HeldByAnother, I log "O Brotalia já está aberto." once, show the same text in a warning box, and return 1.

The lock lives on the stack of main, so it is released when main returns. That means the databases must be closed before then: I call Workspace::Default().CloseAll() as the last step, after ShutdownSound, so the files are closed while the folder is still ours. How a stale lock left by a crashed run is handled belongs to FolderLock and still needs a look. Tests should pin down that a second holder gets HeldByAnother, and that its refusal leaves the folder's files untouched.